The business-rules service throws "not provided" whenever a bill window asks for a template's print information. Printing and batch printing therefore stop at that call. It should answer from the host's template print table: the template's print format and whether it uses special printing. A template with no row of its own should get format 1 and no special printing. Separately, the service re-reads the host's list definitions from the database every time a list is used or a reference is checked. Those definitions are fixed set-up and should be read once per service.

Today GetTemplatePrintInfo throws host::NotProvided, so any caller that prints a bill through this service fails. The host keeps a TemplatePrint table keyed by lngTemplateID, with lngPrintFormatID and blnSpecial. I'll query it with a forward-only, read-only resultset, the same way the other reads in this file do. If there is no row, I set special to vbFalse and return 1. That default is a plain "standard format, nothing special", and it is better than throwing, because most templates probably have no print row at all. If a row exists, special becomes host::ToVb of whether blnSpecial is non-zero, and the format id comes from the first column. The two trailing Long parameters stay unused, as they are now.

The second concern is list(), which runs a HostList query on every call. CheckReferenceValid adds its own "SELECT 1 FROM HostList" scalar just to ask whether a list is known, and then entryProblem probably calls list() again. Each reference check therefore touches HostList at least twice. The list definitions are the host's set-up and do not change while the service is alive, so a per-service cache is the natural fit.

I'll add findList(listType), which returns a const ListDef pointer and memoises into a lists_ map held by shared_ptr. A missing list is cached as a null entry, so unknown list types don't trigger repeated queries either. list() then becomes a thin wrapper that throws host::Error with the same "the host has no list N" message when findList returns null. CheckReferenceValid swaps its scalar for a null check on findList. Pointers into the map stay valid because entries are never erased, and list() returns a copy in any case. The header needs the lists_ member and the findList declaration.

One consequence is subtle. RequireIdentifier used to receive the caller's member name for its error text. Now the definition is parsed once, regardless of who asked first, so I use a fixed "BusinessRulesService" label. A malformed HostList row will report that label instead of the specific member. If RequireIdentifier throws, nothing is emplaced, so the next call retries and throws again rather than caching a half-built definition. That is fine.

The cache has one edge case. A HostList row added after the first lookup won't be seen until a new service instance is created. I accept that, given that this is set-up data. A related piece of work caches key columns in GetNewID the same way, so the approach is consistent with how set-up data is being treated elsewhere.

Tests should pin down several things. GetTemplatePrintInfo should return the stored format and a VB true or false for special when a row exists, and format 1 with vbFalse when no row exists. list() should still throw host::Error naming the member for an unknown type. CheckReferenceValid should return 0 for a list type the host doesn't keep. A second lookup of the same list type should not hit HostList again, which a query-counting fake database or a row changed between calls can show. A repeated lookup of an absent type should also stay absent without issuing a new query.